When the editor makes its recovery copy of a large material document, it builds the whole text in one go on the event loop. With thousands of shaders the window stops answering for that whole time after each edit. The copy should be made without freezing the editor. It must also stay correct: if the user edits while the copy is being made, the copy written to disk must contain that edit and not the state from before it. A stale copy would bring back old text after a crash.

Today `WriteShaders` writes the "##" header and then loops over every shader of `CShaderManager` in one pass. It skips names that begin with "$" or that `UnwritableNameReason` rejects, and writes each `#shader` block. The recovery keeper probably gets its text from this single call, so the whole document is formatted before the loop runs again. I will split the header and the per-shader block into helpers. A text maker can then add one shader per call and stop at a deadline, and the keeper drives it between the loop's other work. Save keeps the one-pass path built on the same helpers, so the sliced text and the saved file cannot drift apart. The writer test compares them byte for byte.

I could move the formatting to a worker thread instead. But the shader manager is the live model the GUI edits, and copying it first for the thread would itself be a long pause. Slicing on the main thread avoids sharing the model. The cost is that the model can change between slices. When an edit comes in while a copy is in progress, the keeper must throw away the partial text and begin again. Otherwise the early slices hold the old names.

The recovery test pins this down with a 10,000-shader file. I rename walls/panel10 and pump until the keeper has made more than 20 shaders. I assert that nothing was written yet, which proves the text really came in slices. Then I rename walls/panel20 and wait for the write. The copy must contain both new names and no `walls/panel20` line. The keeper has to expose a count of shaders made and a count of writes for this.